The command-line converter only reads BMP, PNM (P1 to P6), PAM (P7) and PNG. Users with GIF, WebP or Targa images have to convert them first with another tool. We want GIF (including choosing a frame), WebP (lossy, lossless, animated) and TGA input accepted directly. When a build lacks the needed library, or the file is in a format we recognise but don't read, the program should say so plainly instead of giving a generic "unknown format" error.

Right now ReadAnyFormat checks the first bytes (magic, up to total bytes, 8 when the file is long enough) for BMP, PNM/PAM and PNG. If none match, it builds an error from the first few bytes. GIF and WebP have clear signatures. GIF is "GIF87a" or "GIF89a" in 6 bytes. WebP needs "RIFF" and then "WEBP" at offset 8, which is 12 bytes, more than the 8 we already hold. TGA has no signature at all and needs its 18-byte header to judge. So I copy magic into an 18-byte head buffer and, only when total is 8, read the remaining bytes from the source. headSize then records how many bytes we really have. The GIF and WebP readers take head and headSize as the start of the file, because a pipe cannot be rewound.

Order matters. The signature formats come first. Then KnownFormatName catches formats we recognise but refuse, and in that case the message lists FormatsSupported. TGA goes last, guarded by LooksLikeTga, so that a header which happens to look valid never steals a file another check would claim. Without giflib or libwebp we refuse with a specific message, as the PNG case already does. FormatsSupported, the usage text and the fuzzer (a page flag) need updating. Tests should cover files shorter than 18 bytes, each missing-library build, and a TGA lookalike that is actually a known format.